The image dpi limit read from saved output options only guards against values below 1. Any tiny value, such as 5, is still accepted and makes every photograph redraw as a blur. Implausible limits should fall back to the normal default instead.

Right now readOutputOptions takes the kImageDpi value with a default of 150 and passes it through qMax(1, …). That stops zero and negative numbers. Anything from 1 upward is still accepted, though, and a limit of a few dpi is just as harmful in practice: every image gets downsampled until nothing is recognisable. A very large value is probably a mistake too. I want to accept only a sensible band, 72 to 1200 inclusive, which covers screens and printers. Anything outside it gets the same 150 default that applies when the key is missing.

I could clamp to the nearest bound instead of falling back. But a value like 3 is almost certainly corrupt or a typo, not a wish for 72 dpi, so the known default is the better guess. The comment above the line needs rewording to match. A test should show that 72 and 1200 are kept, that 71, 1201, 0 and negative values become 150, and that a missing key still gives 150. Whatever UI writes this option probably needs checking to confirm it stays within the same range.